The plan, job and result types are stuck inside the command-line layer (cli/plan.h, cli/tasks.h). That keeps the fleet machinery, which plans, runs and reports work across many modules, tied to the CLI. It should live in its own module that the CLI only uses. That way the logic for running many modules can be reused and reasoned about apart from argument handling, with no change in exit codes or output.

The exit header now pulls in cli/plan.h and cli/tasks.h just to name Result and Plans in two exitFor overloads. One maps module results to an Exit, with the Comparison goal tolerating only Code::Differs failures. The other maps a refused plan to Usage. Since those types are moving into a fleet namespace under their own headers, this header has to include fleet/plan.h and fleet/result.h and qualify the parameters as fleet::Result and fleet::Plans. The Failure overload and the Goal enum stay as they are.

I'm qualifying the names explicitly rather than adding a using-declaration inside cli. That keeps it obvious which layer owns each type. Every caller has to follow: the definitions, refuse/sendPlanned, configview's compare, checkPlan, and the sheet writer. Tests should pin down the exit behaviour. All-ok results should give Success, a Differs-only failure under Comparison should be handled as before, and a plan with problems should still come out as Usage.